When a heat-loss calculation runs under the current SP 61 norm, the printed options in the calculation trace don't say which norms, supports or region were chosen. That makes the trace ambiguous against the historical tables. The trace should list these choices only when SP 61 applies, and otherwise look as before.

TraceOptions currently prints one line per option plate the type has: location, cover and operating hours, each only when the matching plate is on. The engine now picks the normed flux from either the historical tables or the SP 61 tables, keyed on the per-type NormChoices entry. The report and the JSON output already name that choice, but the trace options don't. So two runs that differ only in norm show the same options in the trace.

I'll add a block gated on info.HasNormOption() and norm.set == NormSet::Sp61. It prints Нормы, Опоры and Район using TextOf(...).title. I'm gating on Sp61 instead of always printing the set because traces of historical-norm cases should stay exactly as they were. The report applies the same condition. I'm using the full titles because a trace is read in full, whereas the report line uses shortWord for supports. A test should cover three cases. An Sp61 case should show all three lines. A historical case on the same type should show none. A type without the norm option should print nothing, even if its NormChoices entry happens to hold Sp61.